Building the index from tag bitmaps still finds where each tag name ends by checking one byte at a time. That is slow on long names. I want names settled a vector at a time, with indexes that stay identical to the byte-search strategy for every name length and every byte that can end a name.

Today, once the bitmaps give a tag's bounds, the name end is found with scan_to. It walks from `from` toward `to` and tests each byte against a 256-entry ByteSet. That costs a branch per byte. I will add two helpers beside it, both built on find_first_of from the byte scan header. One handles start tags and stops at the whitespace bytes tab, newline, form feed, carriage return and space, or at '/' or '>'. The other handles end tags and stops only at those whitespace bytes. The end-tag helper can drop '>' because its `to` is probably the tag end the bitmaps already gave. Unlike scan_to, find_first_of takes its byte list as template arguments, so the sets must be spelled out by hand. I still need to check that they match kWhitespace and the byte-search strategy exactly.

The risky cases are at vector edges: a name that fills a vector, ends one byte into the next, or runs past two, and a name whose end is `to` itself with no trailing space. So the test builds names of length 1 through 40, each ending in 'e'. Start tags end with every whitespace byte, "/>" and ">". End tags end with every whitespace byte or nothing. For each document, the test checks that both strategies give equal summaries, that there is at least one record, and that every record's name_len equals the length.